Three things in the calculator's error messages read badly or mislead. When a negative entry stops the dew-point rise from being computed, the hint blames only the sulfur entry, although a negative calorific value makes the cube root fail just as well. Quantity names that end in a full-width bracket, such as "折算硫分（每 MJ）", get an extra space before the symbol. And someone who types "6,79" on a machine that uses '.' as the decimal point is told only that it is not a number. Each message should point the user to the real fix.

Today each entry in the `hints` table holds a step, a flag for invalid-or-zero versus overflow, one entry bitmask, and a before and after text. `hintFor` puts the caption of that single entry between the two pieces, finding the control name through `std::countr_zero` and `entryControl`. This cannot say "收到基硫（St,ar）和收到基低位发热量（Qet,ar）都不能为负数". That is what the d1 and d3 hints need: S1 is sulfur over heat, so a negative value in either one makes the cube root invalid. The `invalidOrZero` flag also does nothing. Every row sets it true, and overflow already returns early with its own sentence.

I could widen the struct to two entries and three text pieces. But that is the same rigid shape again, and it breaks as soon as a hint wants a caption anywhere else. Instead I'll make each hint a single string with placeholders like {Text7} and {Text8}, named by the control. A small `withCaptions` helper then fills each one in with `w.entryCaption`. The hint reads as the sentence it produces, the flag and the bitmask go away, and with them the use of `countr_zero` and the `<bit>` include. The S1/A1/S2/A2 hints become "{Text8}不能为零。" and d2 uses {Text2}. `hintFor` just returns the first row whose step matches, after filling in the captions.

The helper has edge cases to check. If there is no '{', `find` gives npos, and searching for '}' from npos also gives npos, so the rest of the text is copied unchanged. The same happens when a '{' has no closing brace, so the x hint, which has no placeholders, comes through as written. The name between the braces is plain ASCII, so copying it char by char into a std::string is enough to pass to `entryCaption`. If a placeholder ever names a control that `entryCaption` does not know, the result depends on that function, so the table has to use real control names. I'm taking Text2, Text7 and Text8 as ash, sulfur and heat, which matches what the tests expect.

For the spacing, `arithmeticMessage` always puts a space between `q.name` and `q.symbol`. After a full-width '）' the bracket already separates the symbol, so I'll skip the space when the name ends in that character. Other names keep the space, e.g. "公式一露点升高值 Δt1".

In `conversionMessage`, on the plain "不是数字" branch, I'll take whichever of '.' and ',' is not `format.decimal`. If the text contains that mark and `parseNumber(f.text, other)` accepts it, I'll add a sentence saying which mark this machine uses as the decimal point. Parsing it this way means "6,x" gets no such remark, since the remark would not help there. The branch before it, for grouped-digit ambiguity, stays as it is.

The tests to update and add: the NoHeat and NoHeatNoSulfur strings lose the space before S1 in the unit test, and the NoHeat message does too in the Qt GUI test. The negative-sulfur case now names both entries. A new test should check the full message for "6,79" in Text2 with the point format, and check that "6,x" brings no mention of 小数点.